Reading the bio input text is too fragile around free text. A user who rewords a section heading, such as the heat detection rate heading, or writes a long line of notes, can have a valid file rejected. Such files should be accepted. When a heading does end in something the reader takes for data, like "0-1", the run should stop with a message that names the item and quotes the bad token.

The BadFilesEndTheRun test already checks that each malformed edit stops the run with a specific console message and that msg.txt holds the STOP text. After the loop it checks that the longest pol name is accepted. I want that final accepted case to carry more. The same file also gets a reworded heat detection heading ending in "fraction" and a Notes line of 449 'n' characters. Both must still give status 0. That covers the suspicion that a long skipped line, or descriptive words in a heading, probably trip the reader today. I still need to confirm in the reader where lines are buffered and how heading text is skipped, and change that code so both are tolerated. I also attach the first 400 characters of the console to the assertion, so a failure shows why.

The matching negative case is the same heading ending in "0-1". Here the reader should fail with exactly "item 19 (heat detection rate): a number expected, found \"0-1\"". So the item number, its name and the offending token are all fixed by the test. Note that "2-15" appears in both heading variants and must not cause an error. Whatever rule the reader uses has to pick out only the trailing token, and I need to check that carefully in the reader.